Across the test code, a clip description passed to the clip writer and related helpers is called by the bare name `spec`. In the engine sync test it sits next to other parameters, such as the sync case `c` and the world, and it is not obvious which kind of spec is meant. The same object also has the same short name in the clip writer's helpers, its header, and the graph, presentation and playback tests. The clip description should have one clear, consistent name everywhere it appears. Test behaviour and results must not change.

Right now the sync test's `Convert` helper takes the world, the sync case `c` and a `test::ClipSpec` named `spec`. It writes the clip with `test::WriteClip` and, when `c.hole_seconds` is positive, cuts a picture hole. The test body builds that `ClipSpec` field by field from the case. The fields are frame rate, length, size, gap, a gop of 25, sample rate, channels, 8-bit audio and container. Later it reads `spec.sample_rate` again to work out where the audio gap begins and ends and where each second's 1024-sample packet starts, which decides how many clicks to expect.

The problem is naming, not logic. `spec` says nothing about what is being specified, and the same bare name is used in the clip writer's declarations and its helpers (`VideoCodecOf`, `AudioCodecOf`, `AudioChunks`, `WriteClip`, `ClipFrameCount` and others). It also appears in the graph, presentation and playback tests. I want the name to say that this is a clip description, so I'm calling it `clip_spec`. It is short enough to keep the long arithmetic lines readable and clear enough to stand out next to `c`.

I could rename only this one file, but that would leave the helper declarations and the other tests inconsistent. So I'm doing it across every place that takes or builds a `ClipSpec` under that name. That includes the parameter names in the header declarations, so the documented signatures match the definitions. The type, the function names and every field stay exactly as they are. Only local variables and parameters change, so no caller outside these files has to be touched.

The main risk is a missed use. In most spots a leftover `spec` simply fails to compile, which is easy to catch. The quieter danger is a leftover reference that still compiles because some other `spec` is visible in that scope, and then reads the wrong object. I'll look through each function for that rather than trusting the compiler alone. In this file that means the `WriteClip` call in `Convert`, the `Convert` call and all the field assignments in the test, and the three `sample_rate` reads in the click count. The `gap_begin`/`gap_end` lines and the packet line get slightly longer, so I'll check they still fit the line-length style.

No new test is needed, because behaviour must stay identical. The existing suites must build and pass unchanged, and that is the check. The sync test covers the expected click count and flash pairing. The graph-shape and presentation tests cover the writer's codec choice and audio chunking. Any slip in the rename would show up there as a build failure or a changed result.